The "look up a window or fail with ERROR_INVALID_WINDOW_HANDLE" check is duplicated. It is written out by hand in CreateWindowExW, GetDC and UpdateLayeredWindow, and a helper for it exists only privately in the windows file. Every entry point that takes an HWND should share one lookup so they all fail the same way.

The windows file has a file-local own_window that wraps find_window and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Even there, CreateWindowExW does not use it for the parent check and repeats the pattern inline. GetDC and UpdateLayeredWindow in the drawing code do the same thing by hand. Copies like this drift: a later entry point can forget the SetLastError and leave a stale error code. I'm moving own_window next to find_window and declaring it beside find_window's declaration in the shared header, with a comment saying it sets the error. Then I'll route all three callers through it.

Behaviour should not change. A null hWnd in GetDC still means the screen DC and never reaches the lookup, and HWND_MESSAGE in CreateWindowExW is still handled before it. Other HWND-taking functions probably repeat the pattern too and need a look. Tests should check that a bogus HWND passed to GetDC, UpdateLayeredWindow or as a CreateWindowExW parent returns null or FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE.